Page downloads block the caller. While they wait, a pump nests `QCoreApplication::processEvents()` so the windows keep running. That means re-entrant event handling inside a download. A fetch waiting on a stalled site should sit in the program's single event loop and cost no more CPU than idling.

Right now `makeProgram` calls `web::setEventPump` with a lambda that calls `QCoreApplication::processEvents()`. As the comment says, page downloads are synchronous, and the windows only stay responsive because the fetch keeps pumping events from inside its own wait. Any slot can run re-entrantly in the middle of a download. Spinning processEvents with no wait flag probably also burns CPU while a site stalls.

I'm replacing the pump with `fetch_loop::install()`, so a pending page waits in the one application loop instead of in a nested one. Tests, the shared test-main macro and the benchmark all need the same switch. They also drop their `setEventPump(nullptr)` teardown. Callers that really need a page synchronously can loop on `await_ready` with `WaitForMoreEvents`, as the catalogue benchmark does. The test to add is a benchmark comparing idle CPU against CPU while a `FetchPageText` is pending on a `SilentSite` that never answers. The two should match, with the clipboard poll both on and off.